The credit-card minimum-payment rule (1% of the balance with a $25 floor, plus a month of interest, never more than the balance plus interest) is written out separately in the strategy card loader and in the bill listing. The two copies could drift apart, and then the strategy screen and the bills list would show different minimums for the same card. There should be one definition that both places use.

Right now `load_card` computes the minimum inline as `smaller(larger(b * 0.01, 25.0) + interest, b + interest)`, using local NaN-tolerant `larger`/`smaller` helpers, then rounds with `round_cents_even`. The bills code has its own `PayMode` enum and a `computed_payment` switch that repeats the same formula with plain `std::min`/`std::max` and rounds with `round_cents`. So the formula lives in two places with slightly different NaN handling. I'll move it into the engine's debt-payment header. The strategy loader calls the unrounded minimum helper and keeps its own banker's rounding. The bills side switches to the shared payment-mode enum and one mode-based payment function, so full and interest-only also have a single definition.

Once the inline formula is gone, `smaller` has no callers and can go. `larger` stays because other code still uses it. The `<ctime>` include also looks unused here, so I'll drop it. I still need to confirm that the shared helper treats a NaN balance or rate the way the old strategy helpers did, since those NaNs feed `number_or_null`. Tests should cover three cases: a balance where the $25 floor applies, a balance below $25 where the cap at balance plus interest applies, and a large balance where the 1% term wins. They should also check that the strategy card and the bills list give the same figure for the same card, apart from their different rounding modes.